Each exercise-format reader (sound match, picture–sound, mix/gap, dialogue, multiple choice) currently writes its parsed result straight into the shared RORozoModule state from inside its own format class. So the file-format code depends on the shell's global module, and the logic that fills the shell state is spread across five format files. Putting an exercise into shell state should be one shell-side responsibility, used the same way by the player's readers and by the editors. The format classes should only parse and describe files. The state each exercise produces must stay exactly as it is today.

In the player's reading code, each readX function parses a file and then calls a different format class to push the result into RORozoModule. SoundMatchFile::toState and PicSoundFile::toState take the parsed exercise and a media folder. MixGapFile::store, DialogueFile::store and MultiChoiceFile::store take read.fields plus RORozoModule. SoundMatchFile::toState, for example, fills ItemCount and MatchInstructions, sizes the fixed, jumbled and shuffled vectors to n + 1, joins each sound name onto the media folder, clears rows from n up to 16, and copies the image, word availability, seconds and language offset. Because that body sits in the format file, the format file has to include shell/RORozoModule.h. That dependency runs the wrong way.

I am moving all of these routines into a shell-side ExerciseState. It offers toState overloads for the sound match and picture–sound exercises, and store overloads for the dialogue, mix/gap and multiple-choice structures. The call sites here then only change the name they qualify with; the arguments stay the same. I am keeping the two verbs rather than unifying them, because the signatures really differ: toState takes a media folder and writes the global, while store takes the module explicitly. Keeping both makes this a pure move with no change in behaviour. The edge cases have to move intact. Counts are clamped to kMaxLines, kMaxGaps and kMaxQuestions, the picture–sound readers still refuse when endsAfterFirstLine is set, and unused rows are cleared. This file only needs the new include.

The editors that called the old functions need updating too. frmSepSoundIn and frmPicSoundIn switch their readExercise lambdas to the new functions. The SoundMatchFile test should call ExerciseState::toState and keep asserting the same ItemCount, SoundPaths and SoundNames, so the test pins down that the move changed nothing. Once those callers are moved, the old definitions and the RORozoModule include can go from the format files.